When a photo or background loads but the loader attaches a remark that is not damage (probably about its colour handling), that remark is dropped. Single-photo composing and batch runs should pass such remarks on to the user, so nothing about the photo changes silently.

Right now `composePhoto` sets `*warning` only when the load was damaged, to `problemText(load)` plus "; written as far as it decodes". In `runBatch`, the lambda that loads the background reports damage through `progress.problem(problemLine(o.background, ...))` and then builds `compose::backgroundLayer`. Neither path looks at the load result's `note`, so a remark the loader records is lost. The other front end that loads a background has the same gap and needs the same fix: a `problem` line carrying `decoded.note`.

In `composePhoto` I add the note after any damage text, joined with "; ", or use the note alone when the warning is still empty. That way one string carries both. The damage branch already dereferences `warning`, but whether callers can pass null still needs a look. In the batch I report the note as its own problem line for the background, separate from the damage line. A test should pin down three things: the warning is exactly the note when there is no damage, the joined text when both occur, and a batch background with a note produces that problem line.